The end-to-end test that runs the reader emulator, sheetrun --start and the real varenta on a deck of three cards only ever talks to the reader over USB, through a socket. sheetrun can now open a serial reader named by port in the [Reader] section of varenta.ini, and nothing checks that whole path from start to finish. The same three-card run should also pass over a serial line, with the same scored subjects. Both runs should confirm that the end of the stack is reported together with how many cards were read (three).

Today the test starts the reader emulator with --socket pointing at omr0 in the temporary directory. It polls up to 100 times, 50 ms apart, until that socket file exists. It writes varenta.ini before the emulator starts, with a [Reader] section that holds only delaytime=0. sheetrun finds the socket through MARKLINK_USB_PATH. The checks on sheetrun's stderr cover only the sheet-feed failure message, "シート送りに失敗しました。". A serial reader is never used, so the branch that opens the port from the settings, and the per-step receive timeouts that matter most on a slow line, go untested end to end.

I want one body of test run over both links, not a second copy of a long test. I will turn the TEST into a plain function that takes a Link value, kUsb or kSerial, and add two small TESTs that call it. I considered a value-parameterised gtest. Two named tests read better in the output and need no extra machinery for only two cases.

Over a serial line the emulator gives me a pseudo-terminal through --pty. Its device name is only known once the emulator is running, so a file-existence poll cannot work for it. I will make the emulator announce where it serves on its first stdout line: the socket path, or the serial side of the pty. The test then has one readiness check for both links. It waits, within the same 100 tries of 50 ms, until emulator.out holds a newline. If the line never comes, the assertion fails and shows emulator.err. Then I cut the text at the newline to get the location. That output from the emulator probably still has to be added or confirmed in the emulator itself; I need to look at it. The --deck argument goes first and the link-specific arguments come after it.

Because the port name comes from the emulator, I must write varenta.ini only after the emulator is ready, not before it as now. The common settings text becomes a string. For USB it is written as is. For serial I append port= with the emulator's device name and baudrate=38400. The ini uses CRLF line endings, and the appended lines must keep them. MARKLINK_USB_PATH can stay set in both cases: with a port set, sheetrun should open the serial port and ignore USB. That is what the reading run's documented decision says, but it is worth checking against the real code.

The timeouts need some thought. The marks of one card take about 0.35 s at 9600 baud. The run's defaults are 5000 ms for set-up and marks and 10000 ms for a feed. At 38400 baud the test should stay well inside those limits, while a broken link will fail in seconds instead of hanging for the library's minute. WaitFor already bounds the whole sheetrun process.

The test should keep checking everything it checks now, for both links: exit status 0, the sheet-feed message, CARD.$$$ removed, the $$$ printer work file left, and the three subjects' non-empty output files. I will add the end-of-stack report, "すべてのカードを読み取りました（3 枚）。", on stderr. It pins both that the end of the stack is named as such and that the count is exactly three, whichever link carried the cards.